When a movie clip's bounds are asked for with `getBounds(_root)`, and the clip holds another clip that is itself rotated, the answer can be too large. For example, a square turned 45 degrees inside a clip turned 45 degrees sits upright on the stage, 10 px a side. Today we probably report the box of a turned box instead, about 20 px wide. Scripts that lay things out or test for overlap from these numbers go wrong. Bounds should be the tight box of the shapes after every transform down the tree, and a test should pin this down.

The other display-list rules in this suite already cover getBounds-adjacent behaviour such as hit tests on static text letters. None of them checks what happens when rotations stack across nested sprites. I suspect the bounds code works per level. Each child's bounding rectangle is computed in its own space, transformed by the child's matrix into an axis-aligned box, and that box is passed up to the parent to transform again. That is cheap, but every rotation that is not a multiple of 90 degrees inflates the box. Two 45-degree turns then yield a box around a diamond around a square, about twice the true width. The right behaviour is to concatenate matrices all the way down to each leaf shape and take the box only once, in the target space. The bounds code needs a look to confirm it really does this per level and to change it if so.

The alternative the code suggests is to keep per-level boxes but transform all four corners at each step. That is still lossy, because corners of an already-widened box are not corners of the shape. So concatenating the full matrix from the leaf up to the target coordinate space is the approach. For shapes, exact results would come from the edges. For a rectangle, though, transforming the shape's own rectangle corners through the full matrix is exact, which covers this case.

For the test, I build it from existing pieces. The defineShapes helper provides kSquare. The new sprite kTurnedSquare places it with a 45-degree matrix using sqrt(0.5) for both cos and sin, hence the cmath include. A holder sprite places that sprite again with the same turn. The holder is named "outer" on the root at a translate of 2000 twips, which is 100 px. Assuming the square spans 0 to 10 px, the two turns compose to a quarter turn, mapping x to minus y and y to x. On the stage that puts x at 90 to 100 and y at 100 to 110.

The script calls outer.getBounds(_root) for each of xMin, xMax, yMin and yMax and traces the results. Floating-point error from sqrt(0.5) squared might leave tiny residues. The expected output is exact integers, so rounding to twips has to absorb that. This is worth watching if the first run prints something like 89.95.